When no game is loaded, or when the game takes no more manufacturers, the add-manufacturer panel just greys its controls out with no explanation. Users cannot tell why they can't add one. The panel should say why, in the current interface language, in the panel and on the add button.

Right now the panel tracks the core's refusal in refusal_, which SetGame fills from ManufacturerAdditionRefusal and Clear resets. Both only toggle enabled states. Nothing records whether a game is loaded, and ApplyLanguage only pushes texts through ApplyTexts. So the "no game" and "game refuses" cases look identical, and neither is ever explained. I'll add a loaded_ flag and a stored language_, derived in ApplyLanguage from texts.LanguageId via LanguageForSystemId. I'll also add a word-wrapped ReasonLine label under the buttons and a private ShowReason. It sets Button1's tooltip and the line from the shared ClosedReason/ShowReasonLine helpers, which other panels such as the delete-car panel use too, so the wording stays consistent.

ShowReason must run in the constructor, SetGame, Clear and ApplyLanguage, so that the reason follows loading, unloading and language switches. The header needs the languages header for the Language type. Tests should check four things: the "no game" reason shows before loading, a refusing game shows its reason, an accepting game probably shows none, and switching language re-translates the text.